When the user types the minus sign over a selection that holds the decimal point, the decimals join the whole part. That whole part can then have more digits than the field allows. For example, with one whole digit allowed, ".12" with the point selected becomes "-12". Typing the sign should always leave a number that fits the field's limits.

In CNumericBehavior::TypeSign, the branch for text without a sign calls Replace over the selection with the negative sign, and passes false as the last argument. Other paths probably pass true to run the text through the digit-limit filter. Skipping the filter made sense when the sign only went at the front, but the selection can cover the decimal point. Then the decimal digits become whole digits and nothing trims them. With one whole digit allowed, ".12" with the point selected turns into "-12". I pass true so the filter brings the text back within the limits, and I add a comment explaining why the filter is needed there. I should still check what the filter does with the caret after trimming.

The test pins this case down. A field with one whole digit and two decimals, holding ".12" with selection 0 to 1, should read "-1" after typing "-". The existing PointAndSignKeepTheTextOneNumber test used three whole digits. I change it to two and reset the text to "12.3" before the no-negative checks. The remaining edits are formatting only.